Decoding base64 text that contains whitespace runs slower with the AVX2 kernel than it could. The decoder gathers the non-whitespace characters a chunk at a time into a small buffer and decodes from there. AVX2 currently gets the same 1 KiB chunk as the scalar loops. Its loops are fast enough that the fixed cost of handling each piece now shows up on small, medium and large inputs. I want AVX2 decoding of whitespace-laden text to be faster. Every kernel must still produce exactly the same output, and no write may go past the gather buffer.

Right now `gatherChunk` picks between two sizes. It returns 4 KiB only for `Kernel::Avx512Vbmi` when `room` is at least `kStreamOutputFrom`. That kernel streams its output and pays a store fence at the end of each piece, so fewer, larger pieces help it. Every other case gets `kGatherChunk`, which is 1 KiB. The `gathered` array in `decodeText` holds `kStreamedGatherChunk + kAlignedStep` bytes: the largest chunk plus whatever a previous piece leaves held over. The comment above the constants explains 1 KiB by saying cache-resident stores favour shorter turns of reading and writing. For the AVX2 loops, though, the per-piece overhead matters more: 4 KiB comes out 5–15% faster than 1 KiB on 96 KiB, 1 MiB and 64 MiB inputs.

I'll make `gatherChunk` return the 4 KiB size for `Kernel::Avx2` unconditionally, while keeping the size-gated rule for AVX-512. Scalar keeps 1 KiB, and so does AVX-512 below the streaming threshold. Since the larger size no longer belongs only to the streamed case, I'll rename the constant to `kLargeGatherChunk` and rewrite the comment so it credits 1 KiB to the scalar loops and gives the reason 4 KiB suits AVX2. I'm not gating AVX2 on `room` the way AVX-512 is gated. The gain holds at small sizes too, and no store fence depends on output size.

The new slack contract also tightens the buffer bound. The whitespace-dropping loops are being reworked alongside this, with a nibble-table whitespace test and a different shuffle load in `storeKept`. Their contract now says `out` must have room for `length + kDropSlack` bytes, and anything written past `written` is garbage. Probably whole vectors get stored regardless of how many characters survive. With AVX-512 filling a full 4 KiB chunk behind `kAlignedStep` held characters, the last vector store can run up to 64 bytes past the old array end. So `gathered` grows by `kDropSlack`, and the comment on `dropWhitespace` states the same room requirement. The scalar tail doesn't overrun, but the bound has to cover the worst kernel. I still need to check that every caller handing `out` to `dropWhitespace` leaves that slack, and that nothing reads past `written`.

Tests should decode, on every kernel the CPU runs, inputs with whitespace scattered at and around 4096-character boundaries. They should also cover inputs with no whitespace at all, so `kept` equals `length` and the writes reach the very end of the buffer, and they should include held-over remainders just below `kWholeBlocks`. All kernels must give identical results. A build with a memory sanitizer should show no write past `gathered`.